The long-text preview label always fills the whole free area it is placed in, even when the shortened text needs only a few lines. It should be only as tall as its text and be laid out again whenever its page changes size.

Today `show()` calls `place()`, which sets the label's geometry to the whole `placement()` rect. It then calls `fit()`, which cuts the text to the label's `contentsRect` minus the margin. A Resize of the label re-runs `fit()`, and a Resize of the watched parent re-runs `place()`. Because geometry and text are set in separate steps, the height never depends on the text. I am merging both steps into `place()`. It cuts the text to the placement size minus frame and margin on each side. Then it caps the height at font height plus `lineSpacing` for each further line, plus the chrome and one pixel. An invalid placement becomes a zero size. I still need to check that `fitPreviewText` copes with the negative area that then results.

The label now resizes itself, so I must stop reacting to its own Resize events, or `place()` would retrigger itself. The event filter re-places the label only on its FontChange or a watched Resize, and only while it is visible. In the test I am dropping the `BA_TEXT_SHOTS` screenshot hook, which only logged geometries and wrote a debug image to /tmp. The existing checks on visibility and on a line count of at least 2 and fewer than 12 stay as they are.